Every platform backend has its own copy of the library load and symbol lookup entry points. Each copy repeats the fault-hook checks, the null-argument checks and the clearing of the reason buffer. These shared rules should live in one place so the backends cannot drift apart and a new backend only supplies the system call.

Right now each backend's library.cc defines libraryLoadExplained and librarySymbol in full. The Windows one wraps LoadLibraryA/GetProcAddress and the POSIX one wraps dlopen/dlsym. Both first empty reason when size is not 0 and consult fault::shouldFail for kLibraryLoad or kLibrarySymbol, writing "refused by the test fault hook" on a load refusal. Both then return nullptr for null arguments. This logic is identical, so a fix to one copy can silently miss the other.

I'll move both public functions into the shared file that already holds copyText and copyLocalTime, so it now includes the fault header. Each backend then provides only libraryOpen and libraryLookUp, declared in backend.h with the precondition that arguments are non-null and reason is already empty. The order has to stay the same: the fault hook runs before the null checks, so a null fileName still reports the hook message when the fault is armed. Tests should pin down that order, along with the empty reason on a null fileName and the null results when a fault is armed.